When the serial port cannot be opened because the user lacks permission, the error says only "Cannot open port X" plus the driver's terse reason. Users cannot tell what to fix. A permission-denied failure should give a message that explains the access problem for that device and how to resolve it.

TAfComPort::Open bumps the session counter and tries to open FSerial read-write. On failure it saves errorString, clears the error and throws EAfComPortError with a generic "Cannot open port %1: %2". Every failure looks alike, so a permission refusal is indistinguishable from a missing or busy device. The fix is to check FSerial->error() for QSerialPort::PermissionError before clearError() wipes it. In that case I throw a message built by helpers from the port-access module (PortPermissionMessage over GatherPortAccessFacts of PortDevicePath(FPortName)), still passing the original reason along. All other errors keep the existing message.

I keep the diagnosis in that separate module rather than inside the port class, because gathering device facts is platform work and probably useful elsewhere. Only the new include is needed here. The helpers' behaviour, such as how the device path is derived and which facts they report, still needs a look. A test should show that a permission failure yields the detailed message and that other failures, for example a missing device, still produce the generic text.